Flip, reverse, rotate, shear and resize on a large picture freeze the window. The work holds all input until it finishes, shows nothing about what is happening, and cannot be stopped. A user who chose the wrong angle or size can only wait. I want these commands to show a wait box named after the command, such as "Processing Picture - Rotate 90", with a Cancel button and a busy pointer. A cancelled transform should leave the picture exactly as it was: no undo step, not marked as changed, and no view snapping. This applies to both the whole picture and a marked selection.

Today `fixedTransform`, `angleTransform` and `mnuImageResize_Click` all set `SAVEUNDO_FLG` and open the `ImageEdit` bracket before any work starts. They then call `transformWholePicture`, which hands the bitmap to `ops::transformBitmap` and runs the heavy part through `runHoldingInput`. The window stays blocked and the user has no way to stop it. The undo request and the edit bracket are also committed up front, before anyone knows whether the work will succeed. That ordering is tolerable while the only way to fail is an error. With a Cancel it stops making sense, because a cancelled transform must not leave behind an undo step or a modified mark.

So I'll reverse the order. The work will run on a copy of the current page through `ops::transformPage`, under a cancellable wait box from the work-wait dialog. Only when it returns a non-null page do I request undo, open `ImageEdit`, install the page with `setPage`, and set `MODIFIED_FLG`.

Each caller has its own follow-up steps: `ViewSnap`; `ViewNormal` plus `ViewSnap`; `ViewNormal` for resize. I'll pass these in as a callback that runs inside the bracket only on success. I prefer that to returning and making every caller repeat the commit sequence. `transformWholePicture` will return whether it ran, so resize can skip `ViewSnap` and `SetMDILabels` after a cancel.

The dialog part goes into a shared helper, `runPictureWork`. It keeps the existing `m_longWork` re-entry guard, sets a wait cursor that a scope guard restores, and titles the box "Processing Picture - " followed by the command name. The test hook from `setTransformHook` still runs inside the work. The colour, effect and filter path through `ApplyImageOperation` is being moved to the same helper with the same naming scheme. That is why `fixedTransform` and `transformWholePicture` now take a display name, for example "Rotate 90" rather than just "Rotate", so the user sees which command is running.

The selection path, `transformSelection`, also needs this. It transforms the floater copy in Image3 and its outline mask. Both will now run together inside one `runPictureWork`. Cancelling there throws `IMG_ERR_DIALOG_CANCEL`, which the existing unwinding should treat like a failure and put back. From `fixedTransform` the `catch (...)` swallows it silently. `transformSelection` has only a `GeometryOp`, so a small `geometryName` maps the kind to a label, falling back to "Resample" or "Resize" for a resize. I still need to check how the `KvError` handler in `angleTransform` reacts to a cancel error from a selection. It should not put a message in front of the user for a cancel.

There are a few edge cases. An animated picture could advance frames while the work runs on `currentPage`, so I'll call `StopAnimation` before taking the copy. A window with no bitmap throws `IMG_ERR_INVALID_BITMAP` inside `transformWholePicture`, although `fixedTransform` still checks `hasBitmap` first. A null result counts as a general error, not a silent success. The page is copied by value, so the background work never touches the live bitmap, and nothing the window does meanwhile can see a half-finished picture.

Tests should use the transform hook to cancel from inside the work. They should then check that the picture's pixels and size are unchanged, that `MODIFIED_FLG` stays false, and that no undo step was requested. For resize they should also check that the snap and label updates did not run. A successful run should still produce one undo step and the modified mark. The wait box title should read "Processing Picture - " plus the command's name. A second transform started while one is running should still be refused. After both cancel and success, the cursor should be back to normal.